The macro view cannot be drawn correctly by a window that must set its scroll range, and with it the painter's offset, after the layout but before the painting, because layout and painting happen in a single call. Separately, when a run starts, the view still keeps its diagram boxes and result, which point into data the run frees and replaces. Both need fixing so drawing stays correct and never touches freed nodes.

Today runStarting only clears m_selectedBox, m_classRoot and m_selection.definition. The diagram's boxes, m_result and m_runFinished stay as they are, even though the session's startRun tells observers before the engine's thread starts freeing the old result. So runStarting should also call forgetBoxes, clear m_diagram, null m_result and m_selection.classRoot, and reset m_runFinished. drawDiagram also combines the layout and the painting in one call, so a window cannot change the scroll offset between them. I split it into prepareDraw, which keeps the m_drawing guard, the layout and the reselect, and paintDiagram, which paints the boxes and inverts the selected box. drawDiagram becomes prepareDraw followed by paintDiagram, and existing callers behave as before. The class diagram's draw gets the same kind of split into prepare and paint.

paintDiagram has to stand on its own, because a window calls it separately. It returns early when a draw is already in progress, when there is no result (for example after runStarting has cleared it), or when a run is active. It sets m_drawing itself through FlagGuard. The header should state that paintDiagram must not be called when prepareDraw returns false. Tests should pin down three things: after runStarting the view holds no boxes, no result and no selection; paintDiagram draws nothing without a result or during a run; and prepareDraw followed by paintDiagram paints the same as drawDiagram.